The code that turns an object number and a payload into a write-request frame is copied into several places: the command layer, the settings write, the logger-interval dry run and a helper that computes expected frames. Only some copies reject an oversized payload. I want one shared way to build the frame and its sent bytes, with the same length check everywhere.

Each copy does the same thing today. It zero-fills a RequestBuffer, copies the payload in at kOffsetPayload and calls BuildWriteRequest with the payload size cast to uint8_t. The copies that need bytes then trim the buffer with FrameLength. Only the command layer and the settings write throw std::logic_error when the payload is longer than kMaxPayload, and each uses its own message. The dry run and the expected-frame helper skip that check. They copy the payload in unchecked and ignore BuildWriteRequest's bool result, so an oversized payload is neither caught nor reported.

I'll move the guarded settings version next to BuildWriteRequest as one declared function, give it a general message, and make every call site use it. A small inline helper in the header cuts the frame to its length byte plus kFrameOverhead. That should match what FrameLength gives, but I still need to check. A test should pin down three things: a 64-byte payload builds, a 65-byte payload throws logic_error, and the trimmed bytes match the old output.